When the scene file writer is sent the end of a section that is not the open one, it resets its section state anyway. This happens with the wrong kind of end while a camera is open, or with the end of a camera that was refused inside an object. The open camera then lets another section begin inside it, and an open object is switched out of parameter style. Such a stray end should change nothing.

Right now `endSection(kind)` only guards the `endBlock()` call with `section_ == kind`. After that check it always clears `directiveStyle_` and sets `section_` to 0. So `endOptions()` while a camera is open writes nothing but forgets the camera, and a later `beginOptions()` succeeds inside it. Inside `beginObject("o", true)` a refused `beginCamera` followed by `endCamera()` also clears `directiveStyle_`. I suspect that flips the still-open object out of the style it was opened in. The fix is to return early when `section_ != kind`, so a mismatched end touches no state at all. Keeping the reset and only skipping the block would keep the bug. The test "SectionsAreRefusedWhileOneIsOpen" currently claims the wrong end closes the section state, so that expectation has to flip.

Tests should pin down four things. After a wrong-kind end the camera is still open, `beginOptions()` is still refused, and the real `endCamera()` writes "}\n". Inside an object, after a refused camera and its stray end, an int attribute still comes out as "after 5\n". A camera stays refused until `endObject()`, and it opens after that.